Drawing a glyph run whose positioning can't be written as valid numbers (a NaN or infinite offset, or one so large that it overflows when converted) currently writes a broken content stream. The text operators are already open and half-filled before the bad value turns up, and the run's glyphs are already recorded in the font. A run like that should be dropped whole, with nothing written and nothing recorded.

Separately, the tagged figure element carries its text only as alternate text. Structure views such as pdfinfo -struct show nothing for it. That text should also be visible there.

Today `draw_glyphs` works in a single pass. It first emits the fill state, the font selection and the flipped text matrix. It then walks the glyphs, and for each one it calls `font.use_glyph`, opens or closes TJ arrays as the rise changes, and computes the TJ adjustment from the gap between the reader's pen and the run's pen. The adjustment and the rise are both computed in the middle of writing. So when an `x_offset` or `y_offset` is NaN or infinite, or when a large double turns into infinity once cast to float, the value reaches `append_number` or `set_rise` after a partial array is already in the stream. Every earlier glyph has also been registered with the font by then. No reader accepts such a number, and the damage can't be undone after the fact.

My fix is to split the work in two. The first loop computes everything: the glyph id, the adjustment in thousandths of an em and the rise in text-space units. If either number is not finite, the function returns before touching the surface. The second loop only writes. Ordering it this way means the fill, `set_font` and the text matrix are all emitted after validation, so an abandoned run leaves no trace. It also means `use_glyph` moves into the writing loop, so a dropped run adds nothing to the font's widths or Unicode map. I prefer this to checking numbers inside the existing loop. That approach would need to rewind the text buffer and un-record glyphs, and the font state has no way to take a glyph back.

The first loop needs each glyph's width to advance the reader's pen, and until now that came from the return value of `use_glyph`. I'll read it from `font.program().width_1000(id)` instead. `use_glyph` stores exactly that value when it first sees a glyph, so the W array and the pen arithmetic still agree. `use_glyph` can then return void, and its declaration and comment in the font header change with it. I also fold the two pen updates into one step, adding width minus adjustment over 1000. That is arithmetically what the old code did, because a zero adjustment contributes nothing. Rounding to three decimals before updating the pen stays the same, so the reader's pen still tracks exactly what gets written.

There are a few edge cases. Both loops skip glyph ids above 0xFFFF under the same condition, so the index into the precomputed list stays aligned with the iteration. Rise comparison still uses the stored float, so arrays split only where the rise actually changes. The outline-drawing path earlier in the function is untouched. An empty run, or one made only of skipped ids, behaves as before. I'm keeping one assumption in mind: `width_1000` has to return a finite value. Otherwise the reader's pen could go non-finite and later adjustments would catch it. That is acceptable, but the assumption is worth a look.

The structure-tree change is small. The figure element gets `/T` with the same text string as `/Alt`. Alternate text is what assistive readers use, but tools like pdfinfo -struct list the title, so the element's description now shows up there too.

Tests should cover four things. A run with a NaN x offset, and another with an infinite y offset, should produce no BT/TJ content and leave the font without those glyphs. A run whose offset is finite as a double but overflows float should be dropped the same way. Ordinary runs, both with kerning and with rise changes, should produce output identical to before. A tagged document's figure element should carry matching /Alt and /T strings.